Nothing outside the picture transfer learns when a file finishes or how far the current picture has been read. A front end has to poll for results, and it cannot show per-file progress during a long transfer. Whoever drives the engine should be able to register one observer before the communication thread starts. That observer should hear of every finished file (camera name, path, whether it is complete) and of the running byte count against the file size while a picture is read. It must be called without any transfer lock held, so it cannot break the program's lock order.

Today CPictureTransfer::AddResult takes resultsLock_, appends the result to results_, trims finished_ to kMaxUntakenResults, and moves the result into finished_. Those two vectors are the only record of a finished file, so the outside world has to ask for them. ReadPictFile accumulates total, filled and remaining for each piece it reads, but keeps that count to itself. I want a listener pointer on the transfer object, set once before the communication thread runs. Since the communication thread reads it, I make it an atomic pointer that starts null, and a null pointer simply means nobody is told.

The main constraint is the lock order now written down beside AppLock(). resultsLock_ is a leaf lock: while it is held, nothing may call out or log. So AddResult has to finish its bookkeeping inside a scoped block and notify only after the guard is released. That also means finished_ gets a copy rather than the moved object, because the camera name, path and complete flag are read again afterwards. Calling the listener under the lock would be simpler, but a listener that logs, posts, or asks for results would then take WriteLog's lock or resultsLock_ again and break the order. The progress call in ReadPictFile goes after total is advanced, with the file's name, total and fileSize. No transfer lock is held at that point as far as I can tell, but the callers of AddResult still need a look to confirm they hold no leaf lock either.

While I am in this file I tidy two small things. The private WriteAll loop duplicates the one in the assembler, and CFileHandle repeats the assembler's pwrite loop, so all of them should share one helper header that also provides PWriteAll. The bare 1 and 3 passed to SetCommStateIfRunning become kCommPolling and kCommTransfer. Those names leave the engine header, probably for the transfer host header, and that move needs checking. The window messages include appears to have no remaining use here.

Edge cases: the listener runs on the communication thread, so a UI listener must post its work rather than touch widgets directly. When the camera ends a picture early and the code asks again, progress calls keep coming from the running total. Progress is reported per piece, not per byte, so the last report should equal fileSize only when the read is complete.

Tests should use a fake listener. It should receive one finished call per AddResult with the right fields, and the results should still be collectable afterwards. A listener that asks for results from inside the callback must not deadlock. Progress totals should rise with each piece and reach fileSize on a full read. With no listener set, behaviour should be unchanged. Write-helper tests should cover EINTR retries and short writes.